The benchmark summary compares CPU seconds per second between glimra and the bare baseline. That comparison is misleading when one side draws fewer frames than the refresh rate. The report should flag this case and point readers to the per-frame CPU figure instead.

Right now the summary prints verdicts for first frame versus bare and versus gem, then cpu, rss and p99, along with the period. After that it lists glimra's own start-up phases. The cpu verdict is CPU seconds per wall second. That only works as a comparison if both glimra and bare render at the refresh rate. If one of them stalls or throttles and draws fewer frames, it spends less CPU simply because it does less work, and looks better than it is.

I'll check each of the two kinds after the verdict line. If a kind's framesPerSecond summary has a value and that value is below 0.95 of options.refresh, I print a note. The note gives the rate it drew and the refresh target, and tells the reader to compare cpu ms/fr instead. The optional check matters because the rate may be absent, and then there's nothing to say. The 5% slack keeps ordinary jitter from triggering the note. I'm keeping this as a note and not rewriting the verdict, because the verdict's logic lives elsewhere. A test should confirm that a rate just below the threshold prints the note and a missing rate prints nothing.